The pipe slope rule lives only inside the pipe form's field-leave handler. That means no other screen, import or report can produce the same slope text, and the rule can only be tested through the form. The rule should be usable and testable on its own, outside the form, given the length and the two invert elevation texts. The form's visible behaviour must not change: the same slope texts, the same refusal message when the pipe does not fall, and unreadable input still leaves the slope untouched.

Today `PipeForm::slope_field_left` first reformats the field being left. It then parses `pipe_length`, `pipe_elein` and `pipe_eleout` with `text::parse_number` and settles the slope in a fixed order. If any of the three is empty, the slope becomes "0.0". If any is not a number, the slope stays as it was. If the upper elevation is not above the lower one (`upper <= lower`), it shows `texts::kElevations` with an exclamation icon and sets "0.0". A zero length also gives "0.0". Otherwise the slope is (upper − lower) / length, formatted with the "0.00000" pattern. None of this needs the form except the message and the field writes.

I am moving the decision into a core pipe slope function. It takes the three raw texts and returns a status (Unreadable, NotFalling, or a normal result) together with the slope text. The form then only maps statuses to UI: on Unreadable it returns without writing, on NotFalling it shows the message, and in every case but Unreadable it writes the returned text. I prefer this to a function that returns a bare double. A double would leave the "0.0" placeholders, the formatting pattern and the empty-versus-unreadable distinction in the form, and those are the parts most worth sharing and testing. The `kSlopePattern` and `kNoSlope` constants and the `number_text.h` include move out of the form with the rule.

The core function has to keep the check order exactly. Empty wins over unreadable, so one empty field plus one garbage field still gives "0.0", not "leave as is". For NotFalling it must return "0.0" as its text, because the form now writes the text after the message. Tests on the core function should pin down each empty field, each unreadable field, the mixed empty and garbage case, upper equal to lower, upper below lower, zero length, and a normal fall formatted to five decimals. The View-mode guard on `pipe_length` stays in the form.